Rendering an XM module for Sonic 2 is refused today with "This build converts modules for Sonic 1 only". The converter already writes Sonic 2 songs, but it names its drivers with its own enum, while the player and render code use SoundDriver. The render path has no clean way to hand its chosen driver to the converter. I want one driver type for both the converter's driver profiles and the player. Then a module can be converted and played for whichever driver is asked for, and the driver-choice tests should keep passing under that single name.

The driver profiles define their own `enum class DriverId : std::uint8_t { Sonic1, Sonic2 }`. `DriverProfile::id`, `driverProfile`, `allDrivers`, `driverFromKey` and `convertTempo` are all written in terms of it. The render side already carries a `SoundDriver`, and `songForRender` stores it in `placement.driver`. Because the two types are distinct, `songForRender` never hands its driver to the converter. It turns Sonic 2 away with the "Sonic 1 only" message whenever the input is an XM module. The values are the same two drivers, so keeping two enums only forces translations or refusals at the seam.

I'll drop `DriverId` and have the profile header include the shared types header, which probably already holds `SoundDriver`, so the converter uses that enum directly. A mapping function between the two would be smaller but would keep two names for one idea and leave every new caller to pick one. The profile enum has no values the player lacks, so merging loses nothing. It still needs a look that `SoundDriver` has the same `Sonic1`/`Sonic2` members and no others. `driverProfile` treats anything other than `Sonic2` as Sonic 1, so a third value would silently fall back to that profile.

Once the types agree, the render path can take an optional driver. When it is absent, the placement defaults to Sonic 1 and the module keeps the driver its setup chose. When it is given, `convertModule` overrides the model's driver with it. The placement is then computed from the model's settings after conversion: driver, `z80Address` and the stored form of the binary. This means a Sonic 2 module is placed the way the game holds it, packed for the music buffer. The check that decides whether a non-XM song goes to `placeSonic2Song` must read `out.placement.driver`, not the optional.

Every use of `DriverId` has to be renamed. That covers the profile definitions, `z80AddressUsable`, and the conversion request in the Sonic 2 song tests. In this test file, the struct fields, the table entries and the `to` driver in the tempo case all change. The tests should still pin the same behaviour with the new name. Tempos must convert to the nearest value of the other driver: Sonic 1's 2 becomes 0x80, 0xFF from Sonic 2 becomes 9, and 1 stays 1 both ways. Setup keys must still map an empty setup to Sonic 1, tempo 2 and address 0x1380. Setups such as a tempo without a driver, "sonic3", or a z80Address alone must still be refused.